The shell directory holds everything at once: root views, sheets, styling helpers and generic widgets. Full Disk Access rechecking also lives in a free helper that reaches into app state. Regroup these by role and let app state own its own access recheck, so that each piece is easier to find and reuse.

Today RootView includes AccessOnboardingView, DeletionSheetFactory, Divider and Theme from a single flat shell folder. On activation it calls the free function recheckFullDiskAccess(m_state), which comes from AccessRecheck. That function only sets AppState's access flag from what the services report, so it fits better as a method on AppState. Other widgets such as GeneralSettings and ScanPrompt listen to hasFullDiskAccessChanged, so the state should own the check instead of a shell-side helper. I'll add AppState::recheckFullDiskAccess, which calls setHasFullDiskAccess with m_services.hasFullDiskAccess(m_services.locations). RootView then calls m_state.recheckFullDiskAccess(). The onboarding logic after it stays the same: if onboarding is showing and access is now granted, it hides onboarding and starts a scan.

The move itself is mostly include churn. Sheets go under shell/sheets, Theme, Symbols and Typography go under style, and Divider, ElidedLabel and UsageBar go under widgets. Every includer and test needs a look, including the fixture path in the tests. AccessRecheck probably goes away once nothing calls it. A test should pin that becoming active with access newly granted hides onboarding and starts a scan.